The tool tests still add a tool for the plug-in themselves, through the tool suite, before each scenario plays. The plug-in now adds its own tool when it starts, so this set-up no longer matches a real run. The tests would end up with two tools for the plug-in and would check messages against the wrong one. The tool tests should use the tool the plug-in added for itself. The toolbox test should pick out the other plug-in's tool by its name, not by where it sits in the list. It should also check that tool's number.

Today `ToolRun` passes a set-up callback to `PlayScenario`. That callback calls `AddPluginTool`, which acquires `kAIToolSuite` and calls `AddTool` for "Outil Ortaq" on behalf of `host.plugin`. It keeps the returned handle in `tool`, then registers a listener that records every `kCallerAITool` message. That made sense while the plug-in added no tool of its own. Now the plug-in adds its tool during start-up, probably from its own resources, judging by the damaged-resources test where a missing icon means no tool. So the test's extra `AddTool` creates a second tool that the plug-in knows nothing about. Select and deselect messages would go to the plug-in's real tool, and `message.tool == run.tool` would compare against the wrong handle.

So I drop `AddPluginTool` and ask the toolbox for the tool owned by `host.plugin.Ref()`, using `host.toolbox.OwnedBy` and then `HandleOf`. The timing matters here. The set-up callback runs before `start`, when the plug-in has added nothing yet, so I cannot read the handle there. I read it inside the message listener instead, each time an AI Tool message arrives, by which point start-up is done. It is refreshed on every message, which costs little and is always current. The listener now has to capture `host` by reference. I need to check that the host outlives every call to the listener. Probably it does, because messages only come while the scenario plays.

One edge case is real. If the plug-in never adds a tool, or no AI Tool message ever arrives, `tool` stays null. If message records also carried null, the loop comparing handles could then pass without testing anything. In `SelectAndDeselectGoOnlyToThePluginsTool` I therefore assert that `run.tool` is not null before the loop. That pins down that the plug-in really owns a tool, and that the messages named it.

The toolbox test `AnotherPluginsToolJoinsTheToolboxBeforeStartOnly` takes `state.at("tools").back()` as Pimsal's entry. With the plug-in adding its own tool at `start`, which comes after `tool-installed`, the last entry is probably no longer Pimsal's. I want the test to find the entry by name instead of by position. That lookup is also wanted elsewhere: the damaged-resources tests walk `tools` too. So I put a `ToolNamed` helper in a shared support header, `tests/support/state_lookup.h`, and include it in both places. Since position no longer identifies the entry, I check Pimsal's `number` directly. It is 2, after the host's own two tools. I keep the checks that its owner is "host" and that it is not current.

The remaining expectation is unchanged: installing the tool after `start` still throws `std::runtime_error`. Related clean-up in other test files moves repeated suite-acquiring helpers into a shared `suite_access.h`. That is separate from this file's change and does not affect it.